A provider read served from a request read in place still builds its answer as a map and then encodes that map. The record packet, which can be large, therefore gets copied more than once. The answer's bytes should be written directly, with the packet copied only once, and they must stay identical to what encoding the map produces today.

Today, the MessageView overload of Dispatcher::handle returns a QCborMap. The caller then passes it through encodeMessage with the head room it needs. For a records read, the packet QByteArray goes into a nested map under "result" and then gets encoded again into a new buffer. Building a QCborMap is probably not needed here, because the answer's shape is fixed: "id" plus "result", and the result holds "packet" and optionally "parts" or "sameHead". Every map size is known before the map starts. So I'll add a small writer in the message header that appends CBOR heads straight into one reserved buffer after the head room. It writes definite-length maps, Latin-1 keys, text, bytes, integers (negatives as major type 1 with -1 - value) and booleans.

The dispatcher side needs an answer() method returning bytes and a Records struct that getRecords fills in. Every other operation still takes the map path. Members must be written in the same order and with the same heads encodeMessage emits, or clients could see different bytes. A test should compare recordsAnswer with encodeMessage of the equivalent map for several cases: parts greater than zero, sameHead set, neither, a negative id, and a nonzero head room. Every caller of the old handle overload still needs a look.